The finger settings singleton and the log file singleton each carry their own hand-written copy of the same lazily created, reference-held instance logic: a mutex, a shared pointer, a holder count, and get, hold and release routines. The duplicated code is easy to let drift apart. I want both to share one implementation of that lifetime logic while behaving exactly as they do today.

Today the settings file keeps an Instance struct holding a std::mutex, a shared_ptr<FingerSettings> and an int holders. getFingerSettings creates the settings under the lock on first use. holdFingerSettings increments the count. releaseFingerSettings decrements it and, once it reaches zero or was already zero, moves the pointer into a local named dropped. The log file code is the same pattern with a LogFile and an extra installLogFile that replaces the pointer. The one subtle point is in release. dropped is declared before the lock_guard, so it is destroyed after the lock is released, which means the last reference is let go outside the instance lock. The log code says so in a comment.

I'm moving this into a shared header as a SharedInstance<T> template with get(factory), hold(), release() and install(). The factory lambda keeps each caller's construction arguments local. The alternative is to keep per-file structs and only share helper functions, but that still duplicates the state layout. The template has to preserve three behaviours: release with holders at zero drops the instance, a later get rebuilds it, and destruction happens outside the mutex. Tests should pin those three down, along with the idea that repeated get calls between hold and release return the same pointer.